When the batch program writes a long fit to standard output, it first builds the whole results text in memory and only then writes it. Formatting and writing happen one after the other, so big inputs take longer than they should and use more memory. Writing should begin while the rest of the text is still being made, and the output must stay byte-for-byte what it is today.

Today ResultsText returns one string for all n points. The batch runner keeps that string in InputRun::out and hands it to WriteOut, which does a single fwrite and then an fflush. For a large table the cores sit idle while the string is built, and then the writer waits on I/O alone. I want the header to declare a second entry point. It cuts the same text into pieces of whole lines and passes them in order to a callback returning bool. The pieces after the one being taken are formatted on other cores meanwhile. A false from the callback stops the work, and the entry point then reports false. Using a callback instead of returning a vector of strings lets writing overlap formatting and keeps memory bounded. The header needs <functional> and <string_view> for this.

The runner has to change as well. When the result is not saved to a file, it should keep x, y and fitted in a table and format them while writing, not keep a finished string. Its output check has to count that table too. AppendValue for "%lf" probably has to get faster as well. It must still match printf exactly, including the rounding of ties at six decimals, subnormals, -0.0 and huge values. Tests should compare each formatted value with snprintf on awkward values. They should also check that the joined pieces equal ResultsText, and that the entry point stops early and reports false when the callback returns false.